The Kestrovan generator simulator's public interface is one flat surface. Serial-line behaviour (framing telegrams, dropping acknowledgements, hanging up, the transcript and telegram counts), the generator's model state (power, version, DAP) and the exposure sequence are all reached directly on the simulator object. This makes it hard to read and extend. Split it into coherent parts, and move the tests to the new surface without changing what they check.

In this link-failure test, the simulator is used only for line behaviour. It builds telegrams through the static TLKestrovanGeneratorSimulator::telegram. It calls sim.dropAcknowledgements(-1), sim.hangUp() and sim.countTelegramsFromDriver directly. Once the simulator exposes its line as a separate object, those calls move to sim.line(), and the static framing helper moves to TLKestrovanSimulatedLine::telegram, because framing a telegram is a line concern and not a generator one. Other tests follow the same split. Power, version and DAP go to model(). Running an exposure and reading its outcome go to sequence(), with the outcome enum becoming TLKestrovanExposureSequence::Outcome. The serial communicator test gains a Line alias for its tg helper.

I keep thin forwarding methods off the simulator so each caller names the part it uses. The test's assertions stay unchanged. The wait must stay within 7900 to under 9500 ms. There must be 14 to 17 copies of "st?" on the line when it is not hung up. "on0", queued from the error report, must never be written. The test remains the check that the refactor preserved line behaviour. start() and slavePath() probably stay on the simulator itself.